Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the form's sheets from any field on them. Today some fields swallow these keys. A date field changes its date, and the debts grid moves in its own way. So whether the keys work depends on which field has the focus. Moving backwards or forwards should wrap round the ends and skip sheets that are switched off. The key should never also reach the field, so a date must stay unchanged after the shortcut.

FormFocus already sits as an event filter on the widgets inside the scroll area, but its eventFilter only acts on wheel events and passes everything else through. Key presses therefore reach the focused field first. A date picker or the debts grid treats Ctrl+PgUp/PgDn or Ctrl+Tab as its own input, so the tab widget never gets to turn the sheet. Since the filter already sees these widgets, the cleanest fix is to catch the keys there, before the field does. Adding handling to each field type would miss new kinds of field.

I'll add a turnsSheet helper that accepts only Ctrl, with Shift and Keypad tolerated, and rejects any other modifier. Tab gives +1, or -1 when Shift is held. Backtab and PageUp give -1, and PageDown gives +1. It then walks from the current index in that direction with modulo wrapping. It stops at the first enabled tab and makes at most count passes, so a form with every sheet disabled doesn't loop forever. It returns true whenever the key is a sheet key, even if no sheet changed, so the field never sees it. In eventFilter I only intercept KeyPress on widgets that the scroll area's content widget is an ancestor of. That limits it to form fields and keeps other parts of the window alone.

The test should focus a text field, an amount, a date, a check box and a radio button in turn, and check each of the four keys. Forward from the first sheet should go to index 1. Backward should wrap past the disabled "H" to "G" at index 7. The date value must stay unchanged, to prove the key never reached the field.